When a codeplug write fails on its own and the whole program then closes, the user never hears that the write was cut short. The notice is meant to come after the programming dialog goes away, but the program's exit takes it down first. The user should still get the notice, even while the program is closing.

Right now frmProgram::Form_Unload aborts any running transfer. If writeCutShortUntold_ is set, it clears the flag and posts a notification that later runs ResumeNext(TellWriteCutShort). The message is deliberately delayed so that it appears after the dialog is gone, over the editor underneath. When gAppClosing is set, though, the editor is closing too. The posted callback either never runs or runs as the application is tearing down, so the box vanishes with it. In that case there is no later moment to wait for.

So I'll check gAppClosing from mainwindow/main_state.h. When it is set, I'll call ResumeNext(TellWriteCutShort) directly inside Form_Unload. When it is not, I keep posting the notification, so the normal order of dialog first and message after stays as it is. The flag still gets cleared before either path, so the message is told only once. Tracking closing state some other way seems unnecessary when the flag already exists. The close-during-transfer test, where the write fails on its own, should check that ShownPrompts() ends up holding exactly WriteCutShortMessage once the frame has closed.